Saving a large document freezes the window until the file is on disk. Saving should let the user keep working while the file is written. The file must hold the document exactly as it was when the save began. Edits made during the write must leave the document marked edited, and undoing back to the written state must clear that mark. A failed background write must show one alert, only once the failure is known, and leave the old file untouched. Closing or quitting must wait for a save in progress, showing progress if it takes long.

Today `save`, `saveDocument`, `saveDocumentAs` and `autosaveInPlaceIfNeeded` all answer a bool and write on the main thread through `write`, which calls `data(ofType:)` and writes atomically. The app's own `Document::write` flattens the canvas and writes the native archive inline, so a big file blocks the event loop. The change count is the only record of "saved", and `updateChangeCount` already handles the saved state falling off the redo stack through `savedStateLost_`. No idea of a save still running exists yet.

I want a document to be able to opt in through `canAsynchronouslyWrite`, which answers false by default so existing subclasses stay synchronous. It pairs with `prepareAsynchronousWrite`, which takes on the main thread everything the write needs and returns work that touches neither the document nor Qt. I rejected letting the thread read the document directly, because later edits would race with it. I also rejected snapshotting the whole document object. Capturing data on the main thread keeps the rule simple: the file is the state at save start. The bool overloads stay and wait for the result, so the synchronous tests keep working. Completion-taking overloads report the result on the main thread, and the menu actions use those so they do not block.

The tricky part is the edited state. The document must remember the change count being written. A `changeDone` made while the count sits below that written count means an undo went past the written state and a new edit replaced it, so the written state is lost and the document stays edited. An autosave that completes while another write is in flight also forgets where the written state sits. An autosave that falls due during a write should be held back once and run after that write, picking up the edits it left. Closing, reverting and quitting must wait for the save in flight. Quitting must also write any newer edits.

To test all this I need a save I can pause. `AsyncTextDocument` wraps the base background write behind a `test::WriteGate` that the test opens. Every gate is opened in `TearDown` so a failed assertion never leaves a save thread hanging. One table-driven test holds "ab" mid-write and checks four cases: nothing happening meanwhile, an edit plus a fired autosave timer, an edit then an undo, and an undo past the written state followed by an edit and an undo. For each case it checks that the file still reads "a" before the gate opens and "ab" after, checks the edited flag, then lets any held-back or newly due autosave finish so the file matches the text.

For failure, I use a real full-disk condition rather than a thrown fake. I lower `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored and write 64 KB. The test checks that nothing is asked before the gate opens, and that afterwards exactly one alert says "could not be saved". It also checks that the old contents remain, that no temporary file is left in the folder, and that the alert is not shown again after the queue drains.

The close and quit test opens the gate only from a `QTimer` that spots a visible `QProgressDialog`. So the wait must pump events and show the progress dialog, or the test hangs. It expects one "Saving "close"…" dialog on close and two on quit, with the document still open when each appears. The file ends as "new" or "newer", and the controller ends with no documents.